The catalog record id key "mid" is written out by hand as a string literal in many places across the code: the import worker, asset manager, express search, database helper, access privileges, user administration, and others. A typo in any one copy would silently read an empty id. The key should come from one shared definition that every lookup uses.

Right now the reprocess code in the OVN import worker reads the record id with item.value(QStringLiteral("mid")) in two places. The first is inside the per-record thread work, where an empty id means the record is skipped. The second is in the result loop that builds the summary. The same literal is repeated in OVNAssetManager, OVNExpressSearch, OVNDBHelper's column lists and privilege parsing, OVNDatabaseAccess authentication, and user administration. If any copy is misspelled, value() just returns an empty QVariant and the record quietly looks id-less. I'll put a single constant, CatalogNames::keyMid, in a platform header and include that header wherever "mid" is read.

I'm keeping the change to the "mid" key only. Other literals like "absolutepath", "displaytag" and "MYPRIVILEGES" stay as they are, so each step stays small and easy to review. The constant has to work with QVariantMap::value and QStringList::removeAll, and inside a static QStringList initializer, so a QString-compatible constant fits. Behaviour shouldn't change at all. A test should confirm that reprocess still skips records with no id and still reports the right id, and that writableFileColumns still leaves the id out.